In the crop dialog's custom aspect-ratio box, an error pops up while the user is still typing a half-written ratio. A ratio that is not positive is ignored without a word. Half-typed text should pass quietly, and the user should be told once when they finish typing without a usable ratio.

Today `SeitenvhEditChange` runs on every `textChanged`. A usable ratio resets the frame and sets its aspect. A `NotPositive` result does nothing. A `NotANumber` result shows `Ids(1)` at once, so a box that momentarily holds half a ratio can raise the message mid-keystroke. The radio-button handler reuses the same path. I want to separate "still typing" from "done". I will route both the text change and the `editingFinished` signal into one routine that takes a `typingFinished` flag. The radio click counts as finished.

The parser probably needs an `Unfinished` kind, which the old switch did not handle; that needs a look. `Unfinished` stays quiet while typing. Any unusable result reports once typing is finished, and that now includes `NotPositive`. The frame keeps its previous ratio.

One edge case needs a guard. The message box takes focus from the line edit, which fires `editingFinished` again and would show a second message. A `refusingRatio_` flag set around `ShowMessage` stops that re-entry.

Tests should pin down these cases:
- Partial input shows no message.
- Finishing with partial, non-numeric or non-positive text shows exactly one message and leaves the aspect unchanged.
- A usable ratio is applied on every keystroke.